The pseudo-random test-data generator and the folder-listing helper are each written twice: once as inline helpers for one test suite and once as members of the CLU test fixture. The copies drift apart (different default seeds). Every test suite should share one copy of each helper.

Today one test helper header defines PatternBytes and FolderNames inline. FolderNames takes only a TempDir. The CLU fixture keeps its own Pattern, with a default seed of 7, and its own Names, which walks a directory and sorts the result. The generator body is the same in both places. I want one declaration in the shared test utilities header, next to ReadFileBytes and PathExists, and the definitions in its source file. That header needs <cstddef> and <set>. FolderNames should take a std::filesystem::path, because Names receives a plain string folder. I keep an inline TempDir overload so existing callers keep compiling.

Names can then be built from FolderNames. A std::set already sorts its names, so the std::sort call and <algorithm> can go. The CLU tests switch from Pattern to PatternBytes through a using-declaration. That changes their default seed from 7 to 1. This is fine because the tests that check contents compare the file against PatternBytes output for the same arguments, either kept in a variable or called again. The round-trip and cancel tests should still pass byte for byte, and Names should still return entries in sorted order.